The display unit's worker thread and the Trelle worker each carry their own copy of the same machinery: a thread loop, one pending action slot, wake-up, waiting for port data, enable/found/busy state, and a bounded stop. The copies have drifted. The display worker does not guard against the port closing mid-read the way the Trelle worker does, and neither lets the line go quiet after an unanswered request, so a late reply can be mistaken for the next answer. Both workers should share one behaviour, with unchanged requests and stop semantics for callers.

Today LM_Layer is a QThread with its own run() loop. Requests go through m_requestMutex and a single m_action slot: NoAction means free, and StopAction (9) ends the loop. A wake condition rouses the thread. Replies arrive through processDataReady on a direct connection to readyRead, which sets m_dataReady under m_replyMutex, and waitForData and readPort sit on top of that. portClosing marks the unit gone. stopWorker sets m_cancel, polls pendingAction() with 5 ms sleeps until the running action ends, posts StopAction, then waits StopLimitMs (5000) before warning and waiting without a limit. Trelle_Layer has a near-identical structure. It also has an m_ioMutex/m_portClosed guard that holds a close back until no read or write is in flight, and that guard is missing here.

I am moving all of this into a shared KvDeviceWorker base and making LM_Layer a thin client of it. The base owns the thread, the action slot, the wake-up, the port notifications, enable/found/busy and stopWorker. LM_Layer keeps only what is specific to the unit. runAction(code) runs an action. isPoll(code) marks Detect and Ping as polls, probably so the base can let a real request queue behind a running poll the way Trelle documents. actionFailed(code) handles failures. finalWords() sends the screen-release command that stopWorker used to send at the end. portClosed() replaces portClosing. With that, NoAction and StopAction leave the enum, and the base's own stop flag replaces StopAction.

I could instead copy Trelle's port guard into LM_Layer, but that would keep two loops drifting apart. The stop logic is subtle: cancel, drain, a bounded wait, and never terminate while writing. It should exist in one place. Per-worker timing is the one real difference, so each worker passes it to the base constructor. For LM_Layer that is SlowestReplyMs = 1000, the unit's slowest reply (erase, loader start). After an unanswered request, the line must have been quiet that long before the next request goes out, so a stale erase reply is not read as the answer to the next command.

Request hand-off has to stay atomic. request() and requestReadHeader() currently check the slot, store data or m_headerSize, and set the action, all under one lock. The base's takeAction(action, fn) must run the lambda only when the action is taken, so a refused upload never overwrites m_data. requestReadHeader still checks m_initialised, firstUsedBank() and the size against m_bankSize first, under m_stateMutex. The destructor calls finishThread() rather than stopWorker, and start() stays at the end of the constructor. I also name the thread object for debugging.

Elsewhere, poll_LM_Connected still chooses between Ping and Detect based on whether the unit was found, so it now needs the base's found state. Callers of setEnabled, isBusy, isFound and stopWorker should keep compiling through the base, but I still need to check whether Device_Api relied on setEnabled(false) clearing found. The stack's port reads inside lmExchange/lmRawExchange must go through the base's wait-for-data and port lock instead of m_port directly. Cancellation checks in block loops switch from m_cancel to whatever the base exposes.

Tests should pin down several things. A second request is refused while one is pending, and its data is not stored. A request made during a poll is taken and runs after it. stopWorker lets an upload stop at its next block, lets an erase finish, sends the release exactly once and never terminates the thread. A port close during a read makes the unit count as gone without touching the closed device. After a timed-out request, the next one is sent only once the line has been quiet for SlowestReplyMs.